The GUI tests simulate clicks by calling click() on buttons directly. That skips what a user actually goes through. Two test files each have their own copy of this helper, and the copies behave differently. One fails on a disabled button. The other quietly does nothing. Neither notices a hidden control. Tests should send clicks and key presses the way the windowing system delivers them. A click on a control that a user could not click should fail the test.

Right now each test file has a local clica. It looks the button up with achar<QAbstractButton> and calls b->click(). One version asserts isEnabled(). The other checks isEnabled() and silently skips the click when it is false. Both bypass the window entirely, so a button that is hidden, or that is never shown on screen, still gets "clicked". Any code that depends on real mouse events is never exercised. I want a single shared helper in the common test support file, declared next to achar and linhas. It should act on the widget's top-level window: show it if it is not visible yet, wait with QTest::qWaitForWindowExposed, and throw if the window is never exposed. Then it sends QTest::mouseClick to the QWindow handle at the widget's centre, mapped into top-level coordinates.

I'll use exceptions rather than ASSERT_ macros. ASSERT_ only works in functions that return void, while a runtime_error carrying the object name fails the test from any context. A hidden or disabled widget throws. A name-based overload wraps achar<QWidget>, which widens it to widgets that are not buttons. A tecla helper sends keys to the window, so they reach whichever widget has focus. The two local copies go away. Tests that relied on the silent no-op for disabled buttons need a look, because they will now fail, and that is deliberate.